Writing a line where most items are a single marked Hanzi character is slow, because each character and its following TAB are copied one unit at a time. Such lines are the common case, so this path dominates the time spent laying them out. The separator-scanning code also keeps its SSE2 comparison constant at namespace scope. That needs a dynamic initializer to run at startup, which is unwanted for a file-level constant. The output must stay byte-for-byte the same for every input, including runs that stop partway, short counts and the end of the data.

In PutHanzi, the branch for "one marked character" loops while count > 0, pos < n and marks[data[pos]] holds, writing data[pos] then kTab for each unit. With SSE2 I can do four units per step. I load the four char16_t units with _mm_loadl_epi64 and interleave them with a vector of kTab using _mm_unpacklo_epi16. One unaligned 16-byte store then yields the same char, TAB, char, TAB sequence. The fast loop requires count >= 4, pos + 4 <= n and all four units marked. Whatever it leaves, such as a tail under four, an unmarked unit inside the group or the data ending, falls through to the existing scalar loop unchanged, so the results cannot differ. The load reads exactly four units inside n, and the store writes eight units, the same amount the scalar loop would write for those four characters. The output buffer already has to hold that much, though I should confirm callers size `to` accordingly.

Separately, kAtUnits is a namespace-scope __m128i built with _mm_set1_epi16. That is not a constant expression, so it becomes a dynamic initializer at load time. Moving it into ItemCursor's copy function as a local, set once before the loop, removes the global constructor and costs nothing, since the compiler hoists the splat anyway. The new TAB vector is declared locally for the same reason.

Tests should pin down: runs of marked characters of length 1 through 9 so both loops and the boundary are hit; a run broken by an unmarked character at each position within a group of four; count smaller than the run; and a run ending exactly at n or one short of it. All of these should be compared against the scalar output.